VBScript pages can't use regular expressions. Writing `New RegExp` fails because the engine doesn't know the class, and `CreateObject("VBScript.RegExp")` isn't available either. Classic ASP pages rely on RegExp for validation and text processing. It should work through both routes, like `Scripting.Dictionary` does.

Right now `PageCompiler::ResolveAll` resolves every `New` expression by looking its name up in the program's own classes. If that fails and there is a scope, it looks in the page's classes. A bare `New RegExp` therefore finds nothing unless the page happens to declare a class by that name. In VBScript, RegExp is a class the language itself provides. So I'll check for the folded name "regexp" before the class lookup and turn the expression into a `BuiltinCall` whose builtin returns an `ObjectRef` around a `CreateRegExp()` object. That means a page-defined class called RegExp gets shadowed. I'm accepting that on purpose: the intent is that `New RegExp` always means the language's class, even where the page defines one of that name.

The ProgID route needs matching work. `RegisterLanguageObjects` should register "VBScript.RegExp" next to "Scripting.Dictionary". The test fake server's `CreateObject` needs to handle "vbscript.regexp" too. Tests should cover:
- `New RegExp` yields a working object;
- the same holds when the page declares its own RegExp class;
- `CreateObject("VBScript.RegExp")` works in any letter case.